The search commands (Find, Find Next, Find Previous, Replace) have keyboard shortcuts, but no menu lists them. A user who does not already know Ctrl+F, Ctrl+L, F3 or Ctrl+H has no way to find them. Go to Line Number sits at the bottom of the Edit menu, away from them. F3 and Shift+F3 also stop working while the search dialog has focus. I want a Search menu in the menu bar that holds the searches and Go to Line. Find and Replace should also appear in the editor's context menu. Find Next and Find Previous should work from inside the search dialog too.

Today createActions builds Find, Find Next, Find Previous and Replace, plus a second action, actSearchFindNextF3. That action has an empty caption, is bound to F3 and also runs ExecuteFindNext. It exists only to carry the extra key, so it never appears in a menu, and UpdateCommands has to keep its enabled state in step with actSearchFindNext. addEditAndViewMenus adds no search actions anywhere. It closes the Edit menu with a separator and actGotoLineNumber. The editor context menu stops at Cut/Copy/Paste.

I will drop the twin action and give actSearchFindNext both Ctrl+L and F3 through setShortcuts after the creation loop. This removes the hidden action and its duplicate enable line. It also means every action with a shortcut can sit in a menu. A test should check that rule in general by walking all QMenus and finding no action with shortcuts that is missing from them. This is also why the files panel's F5 refresh action needs a context-menu entry, with a clearer caption. I will call setShortcuts after the loop so it overrides the single Ctrl+L the table assigns. The action's shortcut() then still reports Ctrl+L as the primary key, which keeps the menu display as it was.

I will create the Search menu in addEditAndViewMenus and insert it before the View menu. It gets the object name mnuSearch, which tests can look it up by, and holds Find, Find Next, Find Previous, Replace, a separator, then Go to Line Number moved out of Edit. The Edit menu then ends with the block indent actions and no stray trailing separator. In the formAdded handler I will add a separator, Find and Replace to the context commands. Find Next and Previous stay out of the context menu because the menu bar already offers them.

The dialog case is separate. F3 and Shift+F3 are probably window-context shortcuts, so they do not fire while the search dialog is the active window. In ShowSearchReplaceDialog I will scan the main window's actions for those keys and add the matching actions to the dialog. This relies on the action lookup finding them through shortcuts() rather than shortcut(), which the merged Find Next needs. A test should pin down the exact captions of the Search menu. It should open Find from that menu with the cursor on a word and check that the dialog is seeded with it. Then it should step with F3 and Shift+F3 while the dialog has focus. The header declaration of actSearchFindNextF3 has to go as well.